The Graph vs Time dialogs, "Set Plot Boundaries" and "Select Variables to Plot", are plain QDialog subclasses. Each has its own DoModal, accept override and hand-written UpdateData. The range checks are hard-coded per field, such as tmax having to fall between 1e-30 and 1e30. The validation messages are also homegrown. As a result these dialogs behave differently from the rest of the application's dialogs and can disagree with the ranges the settings themselves declare. They should follow the common dialog model used elsewhere: the same modal flow, the same data exchange, and ranges taken from the settings.

Today CGraphLimDlg and CGraphVarDlg derive from QDialog, carry Q_OBJECT, and take a QWidget parent. They build their widgets in the constructor. CGraphLimDlg's own DoModal calls OnInitDialog and exec, and it overrides accept to run a private UpdateData(bool). The limit table in the source pairs each field id with a member pointer and literal lo/hi bounds, so the bounds live in two places: here and in the model settings. CPlotStyleDlg is moving the same way, to CDialog with DoDataExchange and DDX_Setting against a setting name, so these two dialogs should match it.

I'll derive both from CDialog, constructed with CDialog(0, pParent) and a CWnd parent, and make the constructors explicit. Widget creation moves out of the constructor into a private MakeControls, called from an OnInitDialog override, because the underlying QDialog comes from GetDialog(). UpdateData and accept go away in favour of DoDataExchange overrides, and Q_OBJECT is dropped since the class is no longer a QObject. Signal hookups have to go through QObject::connect with the dialog as context, probably via lambdas for OnAutoScale. The limit table swaps lo/hi for a setting name such as "m_dGraphTMax", so the range comes from the setting. OK and Cancel become a shared helper wired to QDialog::accept/reject.

Edge cases: the read order in kLimitFields must still decide which field's error is reported first. The variable dialog must only exchange the slots the kind uses. A test should check that DoModal returns IDOK only when all fields pass. It should also check that an out-of-range entry keeps the dialog open with focus on the offending field and leaves the members unchanged.